The export table can only be filled by reading an archive file from disk. A view that already holds a set of bookings in memory, such as probably the bookings found for one guest, cannot show them in that table. It should accept those bookings directly, in their given order, and behave like an empty archive when there are none.

Today `TabellaEsportazione::carica` takes a path. It opens and reads the archive, reports progress, can be stopped, and returns false with an error text when something fails. None of that fits bookings the caller already has. Writing them to a temporary archive just to read them back would be wasteful. So I want a second `carica` overload taking `const QList<TScheda>&`. It returns nothing, because nothing can fail without I/O. The header then also needs `<QList>`.

The overload must leave the table in the same state as a fresh file load. It clears `m_modifiche` and `m_celle`, then copies each booking's raw field for every column through the same `Campi` mapping. It sets `m_lette` to the number of rows read. `m_righe` takes that count, or `RigheIniziali` when the list is empty, which gives the ten empty rows the comment promises. A test should check that rows keep the input order, that pending edits are dropped, that an empty list gives the ten empty rows, and that `grezzo` beyond the filled rows returns nothing.